The main window class is still named TransportForm, a leftover name that no longer fits. It should be renamed OknoGlowne everywhere, including in the "save as" dialog's positioning code, so names stay consistent and the build keeps working after the rename.

In ZapiszJakoForm::showEvent, the dialog centres itself on the primary screen when a second monitor is in use or when there is no main window instance. Otherwise it places itself at a fixed twips offset from the main window's position. Both the instance check and the position lookup go through mainwindow::TransportForm::instancja(), and the file includes mainwindow/TransportForm.h. The main window class is being renamed to mainwindow::OknoGlowne, with its header becoming mainwindow/OknoGlowne.h, so this file will not compile until it follows the rename.

This is a mechanical rename. I swap the include and the two instancja() calls and leave the placement logic as it is: the JestDrugiMonitor branch, the null-instance fallback and the offsets of 1690 and 2400 twips. Many other files use the old name in signatures, forward declarations and a test, and they need the same rename. A few also move tab headers into routes/, planning/ and lists/, and one reaches the tabs through accessors. Building is the real check here. A test could confirm that the dialog still centres when there is no main window.